The chart links break for most stocks listed today. Since April 2022 the market column says words like 東証プライム, 東証スタンダード, 東証グロース or 名証メイン. The code-plus-suffix links do not recognise these words, so they leave the market suffix off and give wrong pages. The regional exchanges (福証, 札証 and their boards) are not covered either.

Links should get the right suffix for today's market words, and the old words should keep working as before. When a chart site changes its address layout, a user should be able to fix that in links.ini without a new build. Today links.ini can only swap the scheme and host of endpoints A–H. Users should be able to write a line named after a link control, such as HprLnkEx1, that gives that link's whole address. In it, {code}, {market} and {suffix} are filled in for the selected stock.

Right now the market suffix comes from two fixed tables. suffixTableA maps the pre-2022 words (東証１部, マザーズ, 大証２部, ジャスダック and so on) to ".t", ".o", ".n", ".q" and ".j". suffixTableB maps a smaller set to a suffix plus the kQueryB query. A market word that is in neither table gets no suffix at all. Each exchange's current segment names are missing, so the address for a Prime or Growth stock comes out without ".t". That is why the links fail.

The first part of the fix is data only. I add the current Tokyo segments (プライム, スタンダード, グロース, PRO) as ".t" and the Nagoya segments (プレミア, メイン, ネクスト) as ".n" to both tables. Fukuoka (".f") and Sapporo (".s") go only into table A. Table B never covered those regions, and I have no evidence its endpoint serves them, so marketSuffixB should keep returning an empty string for them. I leave the old rows unchanged. Some of them are odd: ジャスダック is ".q" in A but ".j"-based in B. Users still hold older price files with those words, though.

The second need is configurability. LinkEndpoints::load only accepts one-letter keys that slot() recognises. Anything else is reported as "line N ignored". chartLinkAddress always glues together endpoints.prefix(link.endpoint), link.path and a suffix chosen by link.kind. Replacing only the host cannot follow a site that moves the code into the path, such as a code followed by ".T" in the middle. I could add more endpoint letters or a per-link path override. A full address template per control is simpler to explain and covers both cases. So a key for which chartLinkByControl finds a link is stored as a template. Single-letter keys still set prefixes. A control name that does not exist, such as HprLnkEx99, is not one letter either, so it still ends up in problems. A template line with an empty value also falls through to that path. If a control appears twice, the later line replaces the earlier one in setLinkTemplate.

To fill a template I scan it once. {code} and {market} are substituted with percent-encoded text. The market words are UTF-8 Japanese and would break a query string. Only the unreserved ASCII bytes stay plain. {suffix} goes in without encoding. For the table-B link it carries "&", "=" and "," from kQueryB, and encoding those would ruin the query. {suffix} uses marketSuffixB when the link kind is CodeSuffixB and marketSuffixA otherwise. Any other brace text is copied through literally. A template on a Fixed link simply yields the template, which is what a user replacing a fixed chart page wants. The header comment for LinkEndpoints and for chartLinkAddress needs updating. It still claims the code goes in unencoded, and that now holds only without a template. The header also needs the new declarations and <utility> for the pair vector.

The tests should pin down these behaviours:
- The new words map to ".t" and ".n" in both tables.
- The regional words map to ".f" and ".s" in A and are empty in B.
- The old words keep their values.
- A growth-market code like 130A builds the expected default link.
- From a links.ini with a prefix line and several template lines, templated links fill in correctly, with the market word percent-encoded and the B suffix inserted raw.
- A fixed link with a template returns the template as written.
- An untemplated link still uses the replaced prefix.
- Exactly one problem is reported, and it names the unknown control.
- percentEncoded handles a space, a slash and an ampersand.
- Probably also the command-line links output, to confirm the template reaches it.